When files are split into groups by size, a large file that starts just before a group boundary lands wholly in the earlier group, even when most of its bytes lie past the boundary. The resulting groups are uneven and one process gets far more work than intended. Groups should follow where each file's bulk actually falls.

Right now split_into_groups walks the files in order, keeps a running total `before`, and picks the group as `before * parts / total`, clamped to `parts - 1`. That is the share of all bytes that come before the file, so only the file's starting offset counts. A big file whose start sits just below a boundary goes to the lower group, carrying almost all of its size past the line. I want to place each file by its midpoint instead, `before + sizes[i] / 2`. Then a file goes to the group holding most of its bytes, while the order, the clamp and the rule of opening one new group when the index moves past the last one all stay the same.

Zero-size files behave exactly as before, since their midpoint is their start. The midpoint reaches `total` only for zero-size files at the end, so the clamp rarely matters. A zero `total` and overflow in `middle * parts` carry the same risk as before and still need a look. The per-part memory reservation changes alongside this, probably because real parts run heavier. A test should check that a file straddling a boundary joins the group holding most of it, that file order is kept, and that there are never more groups than `parts`.